Some blend operations can keep the geometry library busy for a very long time on large or awkward bodies. While that happens the add-on call never returns, and the host application appears to hang. Each add-on call needs a bound on how long the library's long steps may run. When a call goes past that bound it should end with an ordinary add-on error and leave the body untouched. The same input should also be stopped, or not stopped, the same way every time. Separately, corner-patch detection wrongly picks up a cap that sits inside a single ring blend.

Right now `BlendSupports` calls `fillet.Build()` with no progress range. `TakeBackSpread` builds its `BRepAlgoAPI_Common` from `before` and the prism, also with no range. Nothing can interrupt either step. The same holds for the Booleans, splitting, defeaturing and common steps in the neighbouring engine files. A call that lands on a hard case simply runs until the library finishes. Inside this file, `meetsOnlyBlends` in `TakeCornerPatches` accepts a face when every non-degenerated edge is tangent to some listed blend face and at least one such edge exists. It never asks how many different blends the face touches.

For the time bound I plan to route every long step through the new call-limit header. `LongStep(shape)` returns a range that reports a break once the running call has used up its limit. Outside any call it is an empty range, so standalone use is unaffected. The limit is counted in the thread's processor time rather than wall time. The library runs on the calling thread with its parallel modes off, so processor time measures the call's own work. It also gives the same answer on a loaded machine and on repeated runs. The alternative of a watchdog on wall time or a separate thread would make results non-repeatable, and the library offers no clean way to kill a step from outside. A library step that is stopped fails in the usual way, so the existing `IsDone`/`HasErrors`/`Made` checks already turn it into `ErrorAlgorithmFailed` before anything changes.

Blending is the awkward case, because the library's fillet builder does not look at its range. So in `BlendSupports` I first ask `PastLimitFor(shape)`. If the limit is already spent, I fail with "the blends could not be made" without starting. I still hand `LongStep(shape)` to `Build` so that, per the header's contract, a call that passed the limit while blending ends at the next step. `TakeBackSpread` just gets `LongStep(before)` on its common. Unifying faces in the Boolean helper needs the same pre-check, and the reference harness for the library should probably be held to the same `LimitForFaces` budget so the two sides are compared fairly.

For the corner patches, the problem is a cap enclosed by a ring blend. All of its edges are tangent to one blend face, so today it passes as a place where blends meet, but it is really what that blend runs along. I will collect the tangent blend faces into a `TopTools_IndexedMapOfShape` and require at least two distinct ones. The early return for a non-tangent edge stays. A face with only degenerated edges still yields false, since the map stays empty. A ring blend that happens to be split into several faces could in principle still fool the check; that probably needs a look.

Tests should cover several things. A blend call that is already past its limit should fail with the algorithm-failed error and leave the body as it was. The same blend run outside any call limit should behave exactly as before. A cap inside a ring blend should no longer be taken as a corner patch. A real corner where two or three edge blends meet should still be found.